When the decoder hits a conversion error in an incoming frame (a bad site, a non-numeric value in a read answer, a malformed scan-answer field, a bad id in an ADD answer), the error only goes to the RS232 info memo. That window is usually closed, so the user never sees that a frame was dropped. Each such error should also show on the main message line, in red, replacing whatever was there. The line should always hold the latest error. Frames that decode cleanly, and text that is not a frame, should leave the message line untouched.

Right now a conversion error cuts the frame short where it stood and appends a line to the ComInfo list, and nothing else. The existing test even asserts that the message line stays empty after a bad read value. With the memo window closed, a half-read frame goes unnoticed. The earlier fields may have been applied and the rest lost, and the user sees nothing. I want the same text the memo gets to go to the message line as well, in red, so the message text equals the last ComInfo item exactly. I'd rather reuse the memo text than compose a second wording. The memo line already names the offending value, so one message serves both places.

The existing test needs its expectation loosened. After the bad box-type answer the line is no longer empty. What still holds is that no "OK" success text appeared, because the box type was never read. I also want a test that runs several kinds of bad frame, and first sets a success message each time. That pins down that the error overwrites whatever was there, matches the last memo item, contains the bad value and is red. The cases are a bad site, a bad read value, a bad scan field and a bad ADD id.

The edge case to guard is the other direction. A valid status frame, or plain noise that never parses as a frame, must not touch the line. After clearing it, both should leave the text empty and the colour white. So the reporting belongs only at the conversion-error point, not in the general unknown-input path. Every place that reports a conversion error probably needs to go through one shared helper. I still need to check which sites exist beyond these four.